When a single engine is simulated, the exhaust-port pressure is worked out at every crank step, including the sine of the wave. Most steps never read that pressure, because the exhaust valve is shut and no exhaust heat depends on it. I want the single-engine path to do that work only when something actually needs the pressure. Its results must still match the batched path bit for bit, including the steps that land exactly on 180 and 360 degrees of wave, and including the exhaust heat when there is no exhaust flow.

Today `CrankStep` calls `ExhaustPort` with the crank angle and the previous port pressure on every step. It then stores the result into `s.exhaustPort` for active lanes. `TakeExhaustFlow` and `Energies` both receive that value as `pe`. `Energies` uses it to choose between the cylinder enthalpy and `kExhaustBackflowEnthalpy`. `EndCycle` stores `s.exhaustPort` as the carried port pressure. For a batch, computing the pressure every step is natural, since the lanes move together. For one engine it is wasted: the trig runs even while the valve is shut and nothing reads the result.

I plan to let one engine remember only the wave angle of each step and compute the pressure when asked. The batch keeps its eager path. That means `CycleState` holds a per-descriptor `PortWave`, which is empty for `Batch`. For `OneLane` it holds an angle and a `pending` flag. `StepExhaustPort` replaces the inline update, and `ExhaustPortNow` answers reads. The tricky rule is that exactly on wave angles 180 and 360 the pressure keeps its previous value. So the single-lane step must not overwrite the stored angle on those steps, and it must record only angles for which `WaveSetsPressure` is true. The lazy read then gives the same bits as the eager chain.

The callers have to change to match. `TakeExhaustFlow` no longer takes `pe` and reads the pressure itself, only after it knows some lane is open. `Energies` hands the choice of exhaust enthalpy and the product with the flow to an `ExhaustHeat` helper. This lets one engine skip the pressure when the flow is zero and the enthalpy choice cannot change the result. `EndCycle` must read the pressure through `ExhaustPortNow` rather than the raw field. Because that read may settle a pending value, `EndCycle` and `Energies` take the state non-const.

The shortcut in the heat is where bit equality is fragile. With a zero flow, flow times enthalpy is not always plus zero. The sign of the zero follows both the flow's sign and the enthalpy's sign. Infinite or NaN enthalpy gives NaN. So the shortcut may apply only when the two candidate enthalpies would give identical bits. The test should sweep flows of plus and minus zero and tiny nonzero values. It should pair them with enthalpies of 500, signed zeros, a negative, both infinities and NaN, and with cylinder pressures on both sides of the port pressure.

The first test drives one `EngineCycle` and a one-lane `CycleLanes` through 500 steps of 1.5 degrees from 90, with a starting port pressure of 31. With the wave made at 90 degrees and 5000 rpm, step 120 falls on 180 degrees of wave and step 240 on 360. It compares `ExhaustPortNow` every seventh step and at 120, 121, 240 and 242. Checking only at intervals keeps stale-angle bugs visible: several steps pass unread, so a wrong pending value would show up at the next read. Both tests feed into `OneLaneMismatches`.